Each component that talks to the tester (settings writers, measuring-mode writer, settings panel, key commands, live display, record retrieval) is handed its own exchange gate next to the link. Nothing ensures that this is the link's gate, so two parts could guard the same tester with different gates, and exchanges that should exclude each other could overlap. Applying a stored test mode also takes a firmware level from the caller, which may not match the tester the writers actually write to. Every exchange on a tester should be guarded by that tester's single gate, and stored modes should use that tester's limit table.

Today TMeasuringModeWriter, TModeWriterParts, TTesterSettings and the panel and retrieval classes each keep a TExchangeGate& beside their ITesterLink&. WriteStoredTest and WriteTableRow check gate_.Busy(), and the settings writers acquire gate_ in Exclusive. Whoever wires these objects up has to pass the same gate everywhere, and nothing enforces it. ApplyStoredTestMode takes a firmwareLevel from its caller. WriteStoredTest passes link_.FirmwareLevel(), but any other caller could pass a level for a different tester than the one the writers hold.

I'll make the link the only source of its gate. Each class keeps just the link and calls link_.ExchangeGate() where it used gate_: the busy checks, Exclusive's scope, Fetch's scope, and the panel's Perform and Post. I prefer this to keeping the parameter and asserting that it matches, because then the mismatch simply cannot be built. For ApplyStoredTestMode I'll drop the level parameter and give TTesterSettings a Link() accessor, so the function reads writers.Link().FirmwareLevel() itself. It reads the level once, before the first write, because the writes let the event loop run and the level should not shift partway through one mode. In WriteStoredTest that is still right after the refresh is paused and the hold is set, so the behaviour there should stay as it was.

Every place that constructs these classes has to drop its gate argument. That includes the test fixture, which should alias link.gate so its busy-gate tests still drive the real guard. Tests should pin two things. First, a busy link gate makes WriteStoredTest and WriteTableRow return false without sending anything. Second, the manual limits a stored mode sends follow the link's firmware level, not some level passed in from outside.